Clean out dead plumbing around the main window. Its dialog setup still takes an options-dialog pointer that the only caller passes as null. There are also unused forwarding methods and setters in the group code. This leftover API is misleading and should go, with behaviour unchanged.

TFormMain::setDialogs takes a TFormOptions pointer and stores it in FOptions. Its only call in main passes nullptr. The options dialog is already supplied lazily through setOptionsBuilder, and Einstellungen1Click gets it through optionsDialog(). So the raw-pointer parameter is a leftover that only invites confusion about which source wins. I drop the parameter and the assignment, and update the call in main. I still need to check whether FOptions is read anywhere, for example inside optionsDialog(). If it only ever held null, the member and its declaration can probably go too. TimerTrayTimer and UpdateMinHeight on the form just forward to FViews. If nothing connects to them, they and their header declarations can go.

The same cleanup covers TGroupFile::setEncoding and TGroupDistribution::setComputerName, which look unused. The compiler is the real test here: every caller and declaration must still build. Existing tests for opening options, groups and about should pass unchanged. Nothing new needs pinning down beyond confirming the options menu still opens its dialog.